The checker has no way to split a mixed set of sample files, such as two versions of one compiled format, into groups. It should get a `split` subcommand that writes a definition and a file list for each group into a given `--out-dir`. It must refuse to overwrite an earlier split. Its failures should read like the checker's other error lines.

In this file, `FailureLine` sits in an anonymous namespace. It turns the scanner's writer failure into one checker line: it strips the "* Error: " lead and the final "!", and puts any details in parentheses. `WriteDerivedDefinition` is its only user here. The new split command, which sits beside `TuneCommand` in `CheckCommands`, writes a definition per group. When those writes fail, it probably wants to report them the same way. Copying the helper would let the two wordings drift apart. So I move it out of the anonymous namespace under the clearer name `ScannerFailureLine`, declare it in the header with `common/failure.h` included, and update the one existing call. The tune report's `Shown` gets the same treatment as `ShownName`, so split's output can print names with control bytes escaped.

The helper's behaviour stays the same. Any failure without the lead keeps its start untouched. The end-to-end test should pin down the group lines, the `groupN.mavo.xml` and `groupN.files` outputs, and the `--out-dir` refusal message.